When tubrix-calc or tubrix-draw is started with a completely empty argument vector, not even its own name, it should still behave sensibly rather than read past the end of argv. Calc should act as if given no options and exit 0. Draw should still ask for the output file and exit with 2. Tests should cover both cases.

In calc's main, the argument span is built from argv + 1 with a length of argc - 1. When argc is 0 that length goes negative and is cast to size_t, so the span runs far beyond the null terminator. I guard the construction so an argc of 1 or less gives an empty span. I keep InvokedName as it is, and I suspect it already handles argc of 0, but I still need to confirm that. Draw probably needs the same guard, and I should look at how it builds its arguments.

The shell helpers always pass argv[0], so the test fixture needs a new static helper. It forks, sends stdout and stderr to /dev/null, and execve's with empty argv and envp. It returns the exit status, or 128 plus the signal number if the child is killed by a signal. It returns -1 if fork or waitpid fails, and the child exits 127 if execve fails. The tests pin calc to 0 and draw to 2.